Two test support files each carry their own copy of the byte-comparison helper that reports where two byte strings first differ, with the surrounding bytes. The copies have already drifted, each formatting the offset its own way. The vector form of the shared `bytesEqual` only reports a length mismatch when sizes differ. I want one shared implementation that every test reaches under the existing name `sameBytes`, so all suites give the same detailed failure messages.

At present this file defines a static `hexAround` and its own `sameBytes`, and another test file has a near-identical pair. The only real difference is that this copy formats the offset with snprintf into a `where` buffer, while the other streams `std::hex`/`std::dec`. Both find the first differing index within the common length. They count how many bytes differ from there on, and print a window of up to eight bytes before and seven after, with the differing byte bracketed. Meanwhile the shared fixture's `bytesEqual(vector, vector)` bails out with "expected N bytes, got M" whenever the lengths differ and otherwise defers to the pointer form.

I'll move one implementation into the shared test console support under `twk::test`, keep the snprintf formatting, and declare it in the header next to `bytesEqual`. Each local header replaces its own declaration with `using twk::test::sameBytes`, so call sites keep the unqualified name. This assumes `Bytes` is `std::vector<u8>`; I still need to confirm that. I'll delete both local definitions, which removes a duplicate-symbol risk when the two are linked together. The vector `bytesEqual` should then just return `sameBytes`, so a size mismatch also shows the first difference and its surrounding bytes. A test should pin down equal vectors passing, a differing byte at offset 0 (window starts at 0), one vector being a prefix of the other, and the reported byte/hex offset text.